The arrow plot and the streamline view each carry their own copy of the same view navigation: the view rectangle, Ctrl state, left-drag panning and right-click zooming. The copies already differ in small ways and have to be fixed twice. I want one shared piece of navigation behind both widgets, with no change to what the user sees. The arrow plot's reset values are also written out separately in the plot and in its dialog, so the dialog's controls can drift from the plot's real state. Both should start from, and reset to, one set of values.

Today ArrowPlot keeps mViewX1/mViewY1/mViewX2/mViewY2, mCtrlPressed, mDragging, mZoom and mLastMousePos itself. A right click zooms in when Ctrl is up and mZoom is below kMaxZoom (15). It zooms out when Ctrl is down and mZoom is above 1. This is an else-if, so a Ctrl press that arrives while a rendering is processing events cannot turn one click into both. zoomStep calls zoomView with ViewRules::arrowPlot(), ignores its result, and bumps mZoom. A left drag shifts the view one cell per pixel through dragView. The streamlines widget repeats almost the same thing with ViewRules::streamlines(). It has no zoom counter, and it logs a message when zoomView refuses to zoom in. The shared helpers already exist, but the state and the press/move/release handling around them are duplicated.

I'll gather that state and handling into one navigator object. It is built from a ViewRules value and an optional zoom limit, and it exposes the view, the zoom, the Ctrl and drag flags, and the last mouse position. reset takes the widget size. press takes the button, position and size, and returns an outcome: zoomed in, zoomed out, or refused. move returns whether a drag actually moved the view. release ends the drag. Each widget keeps only its own reaction to those outcomes. The arrow plot calls viewChanged and drawArrowPlot after a zoom or a real move. The streamlines widget logs a refused zoom and renders only on release, as it does now. I prefer this to a shared base widget because the two classes differ in everything else, and composition leaves the rendering code alone.

The outward names should not change. ArrowPlot's viewX1()…viewY2(), zoom(), ctrlPressed() and dragging() will read through to the navigator. updateScale and rebuildViewVolume will use the accessors in place of the old fields. In streamlines, other code probably still touches mViewX1, mCtrlPressed, mLastMousePos and the rest by name. So I'll keep those names as reference members bound to the navigator's fields, and keep viewRect/setViewRect as thin wrappers around its view. zoomStep and setView go away from ArrowPlot.

For the defaults, I'll move the arrow plot's reset values into one place in the header: show arrows true, fixed length true, pressure false, black arrows false. resetParameters and ArrowPlotDialog's constructor and resetArrowPlot will all read from there. The dialog's intensity box is the inverse of fixed length. Reset now goes through setArrowColor(false) rather than assigning white directly, so the colour is set by the same path the dialog uses.

There are edge cases to hold onto. The zoom limits must still apply: there is no zoom-in at 15 and no zoom-out at 1, with Ctrl read once per press. A move without a prior left press must do nothing and must not redraw. Reset must clear the drag and Ctrl flags and set the zoom back to 1, as the old code did by hand. The arrow plot should now redraw only when the press reports a zoom. A refused or ignored click triggers no render.

Tests should pin down several things. After reset the arrow plot's view is 0,0 to its width and height, with zoom 1 and Ctrl and dragging both false. Fourteen right clicks reach zoom 15 and a fifteenth does not go further. A Ctrl right click steps back down and stops at 1. A drag of N pixels shifts the view by N cells in the opposite direction. Moving with no button held leaves the view alone. The dialog's checkboxes and radio buttons match the plot's state right after construction and after reset. For streamlines, the view should still change on drag, and zooming should still refuse below the minimum extent.